The registry keeps collections and their per-label verdicts, but the only way to see them is command by command: list the collections, a label's history, or export raw records. People who need an overview have to piece it together by hand. What's wanted is a `report` registry command. It should write one self-contained HTML page giving the verdicts per collection and the latest collection's labels that need a look. With `--json`, it should print those labels instead.

Today `runRegistryCommand` dispatches on `RegistryVerb`, which the `kVerbs` table looks up from the words record, history, collections and export. Export walks a collection's records through `exportCollection`, and each one is re-read with the parser. I am adding a fifth verb, `report`, with an optional `html` path on `RegistryCommand`. It takes no operand, like collections, so main caps operands at one and rejects `--html` on any other verb. The gathering belongs in its own unit. `gatherReport` fills an `HtmlReport` from the registry, stamped with the current time as a 32-bit count. `writeHtmlFile` writes the page, and `appendReportJson` renders the JSON. The verdicts and move links come from the registry's new `readCollection` callback, which shares the range lookup and stored-record check with export. That way a damaged file fails the same way in both.

With `--json` the gathered list is unbounded (SIZE_MAX). Otherwise it is capped at `kHtmlMaxListed` so the page stays readable. If writing the page fails, the command says "cannot write" with the path escaped and `strerror(-rc)`, then exits 1. Gathering errors break out to the shared error path. Tests should pin down the empty registry ("no collection recorded"), `--html` on a wrong verb, an extra operand, an unwritable path, and the JSON listing exceeding the HTML cap.